Device opening right after init sometimes fails or uses half-loaded settings. The control thread rereads config.ini and clears the device tables while the host's thread is already opening devices from them. Opening after init, such as a sample-rate change, must reliably see complete, current settings.

Right now ASIOPlayControlThread calls GetSettingsFile().LoadSettings() before its wait loop. LoadSettings clears m_settings.inputDevices and outputDevices and then refills them. Nothing orders that against the host's thread, which goes on after init to open devices from those same tables, for example in setSampleRate. The host can see empty or partly filled tables. LoadVolume and WriteDefaultValue also reload or touch m_pConfig from whichever thread calls them. So I move the reload into StartControlThread, before CreateThread, so it runs on the host's thread and finishes before init returns. It still runs only when no control thread exists yet.

I also add a std::mutex, m_reloadLock, to the settings class and take it in LoadSettings, LoadVolume and WriteDefaultValue. Those reloads can still come from both threads. The mutex is not recursive, so I need to check that none of these three calls another under the lock. That includes whatever ReloadConfiguration and LoadDeviceSettings reach.

The reload now runs outside the thread's try/catch. I need to confirm that LoadSettings's own handling keeps exceptions from leaving StartControlThread.

The setSampleRate test should assert ASE_OK and dump the captured trace at level 5 when it fails. That way a failure shows how the reload and the device opening were ordered.